The test sources do not follow the project's formatting style. This download test file, like the other test files, still has an anonymous-namespace brace on the same line, access specifiers at column zero, and single-line `for`/`if`/`else` bodies. The test files should be brought in line with the formatter's style so that running the formatter gives no diff and real changes are easy to see in review. Behaviour must stay exactly the same.

The download test file opens its anonymous namespace with the brace on the same line. The `protected:` label in `DownloadTest` sits flush left. `Pattern` fills its vector with a `for` whose body is on the loop line. In `Fetch`, the viewer/config branches are written as one-line `if`/`else`, and the viewer branch uses a comma expression that calls `req.WriteDWord(0)` and then `req.WriteDWord(2)`. The same style mismatch appears across the other test files: discovery, message encoding and the fuzz harness. So this is a consistent reformat across the tests, not a fix to one file.

I will apply the formatter's layout and nothing more. The namespace brace goes on its own line, access labels get a two-space indent, and loop and branch bodies move to their own lines. I am deliberately keeping the comma expression in the viewer branch rather than turning it into a braced block. Splitting it would go beyond what the formatter produces, and the order of the two writes stays the same either way. No test needs to change. The existing download tests should pass unchanged, and rerunning the formatter afterwards should give no output.